Every time a copy goes to a destination folder, the extractor duplicates the descriptor of the folder that was set. It does this even when the copy lands directly in that folder, and that is the usual case. The result is a wasted descriptor per copy. The folder set should be used as it is, and only a folder below it should be opened and kept.

Today OpenFolderBelow starts by duplicating `base` with F_DUPFD_CLOEXEC into `current`. It then walks each step with OpenSubfolder from `current.get()` and moves the final descriptor into `folder`. When `relative` is empty or consists only of "." steps, the caller still gets a fresh duplicate of `base`. The Library's Destination stores that duplicate in `destination_`. So most copies, which go straight into the set folder, cost one extra descriptor each. A failed dup also becomes ARCHIVER_WRITE_FAILED. I plan to drop the dup and keep the plain int `at`, which starts at `base` and moves to each newly opened step. A new out-parameter `opened` reports whichever descriptor names the result. `folder` is left empty when no step was taken.

Callers have to adapt. Destination must fstat the reported fd instead of `below.get()` and return it instead of `destination_.get()`. Because `destination_` can now be validly empty, it can no longer show whether `destinationId_` is meaningful, so a separate seen flag is needed. That flag is set on the path-based branch too. The header comment needs updating. Tests should check that an empty or "./" relative path returns `base` itself with `folder` empty. They should also check that a nested path returns the opened subfolder, and that ".." and absolute paths still fail with ARCHIVER_UNSAFE_NAME.